The built-in skin has no group-box section. A group box created with no section name falls back to "GROUPBOX", finds nothing, and keeps its plain native look, with no caption band. Group boxes should be skinned by the built-in skin without the creator naming a section. Boxes that name a section the skin truly lacks should still keep their own look. The wrapper tests should expect this.

Today a TkvGroupBoxWnd created with an empty section name resolves its SkinSection() to "GROUPBOX". Because the built-in skin carries no such section, the box is left unskinned, and SMC_GET_CAPTION_HEIGHT answers 0. The tests rely on that. GroupBoxAnswersItsCaptionHeight expects 0 for the unnamed box. GroupBoxFrameBelowItsCaptionBand explains that it names "BUTTON" only because the skin lacks a group-box section. The real need is that the built-in skin gains a "GROUPBOX" section, so unnamed boxes get skinned. That skin data probably lives elsewhere and still needs a look, along with how the section gets its caption metrics.

In the test, the unnamed box should now answer a caption height greater than 4, the same bound already used for the "BUTTON" box. I don't want to lose coverage of the fallback path, where a missing section leaves the box alone. I'll keep that case by creating a box over the same HWND with a section name that can't exist, "NOSUCHSECTION", and expect 0 from it. Each wrapper is reset before the next is created on the same window, so no stale subclass answers the command. The frame test still names "BUTTON" on purpose, so only its comment changes. It now says that the creator chooses the section the frame is drawn from. I'll check that no other test assumes group boxes are unskinned by default.